Several sources around the Word report export and its tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in ways that differ from file to file. This makes formatting checks noisy and buries real edits in unrelated reflows. The code should be reformatted to the standard style, with no change in behavior.

In this test helper file, two expressions are wrapped by hand. In the DocxFile constructor, the read check breaks after the `!=` comparison. In XmlError, the conditional return is split in the middle of the string concatenation. Both compile and run correctly, but a formatter pass puts the break at the `||` in the first and in front of the `?` in the second. I want this file to match the other files that get the same treatment: the benchmark target path, RunProgram's signature, the picture and font XML builders, the Word_Section calls, and the include order, where memory moves after cstdint.

I am not rewording or restructuring anything by hand. Running the formatter over every file keeps the result consistent and repeatable. Editing a few spots manually would just drift again. Only whitespace and line breaks change here: no token moves, the error message "cannot read " plus the entry name stays the same, and so does the " at line " text. Because of that, no new test is needed. The existing tests passing unchanged, and a clean formatting check, are what matter.